The windows and the pre-send check need the effective upper and lower limits of a nominal with its plus and minus percentage tolerances. These must be reckoned from the values as the program file writes them, as the instrument does. Then a tolerance that rounds away does not wrongly trip a bound, and a lower limit can be checked as well as an upper one.

The range namespace already rounds values to their written form. AsWritten does this for engineering text, and AsPercentWritten does it for percent text, which PercentInBounds uses. The only nominal-limit helper I know of is CModelLimits::NominalUpper, which the model-limit test calls. It gives only the upper side, and it sits on the model-limits class instead of beside the range rules. I am adding NominalUpper and NominalLower to range. Each rounds the nominal with AsWritten and the tolerance with AsPercentWritten, then adds or subtracts n * percent / 100. This way every caller reckons the limits the way the file stores them. Whether the old CModelLimits helper can go still needs a look at its callers.

Tests should pin the rounding cases against a bound of 5 through AboveMaximum and BelowMinimum. A tolerance of 0.005 % is written 00.00 and leaves the limits at 5, while 0.006 % gives 5.0005 and 4.9995. A nominal of 4.99999 is written as 5.0000. A negative nominal is also worth a case: with -10 and 10 %, the "upper" limit is -11 and the "lower" is -9.